The filter window's refusal and error messages still appear in English, while the rest of the interface, including the viewer's prompts and notices, is Japanese. A user who clicks "to clip B" on a view whose maximum is at or below zero, sets a high cut-off of zero or less, or resets the spectrum from a bad value gets an English sentence in an otherwise Japanese program. These messages should be shown in Japanese, keeping the numbers they report today. The tests should check the Japanese text, so that an untranslated message is caught.

Today the filter window tests expect English messages. Clicking ButtonToClipB with a maximum of -1010 gives a message containing "Raw view's values by its maximum, which is -1010 here". A high cut-off at or below zero gives "The high cut-off must be above 0 cycles per pixel; it is %1.", with the typed value filled in. A bad value at the spectrum's first pixel, reset through ButtonRstSpct, gives a message containing "is 1, 0 or below". The same pattern runs through the viewer: tooltips, the size prompt, the rotation refusal, the DICOM "more elements" row and the short-file notice are all moving to Japanese. The filter window has to follow, or the program mixes languages.

I want these tests to compare against the literal Japanese text, written with QStringLiteral, not against a shared constant from production code. The viewer tests are also dropping viewer::kRotateBlockMessage in favour of a literal. A constant would make the test agree with whatever the code produces, translated or not. A literal shows that the translated text is what the user actually sees. For the two checks that use contains, I stream the actual message into the failure output, so a mismatch in a long Japanese sentence can be read directly.

The edge cases are the substituted numbers. The cut-off message still takes its value through arg(typed), so every typed case, negative values included, has to land inside the full-width parentheses: （現在 %1）。 The stepped case also needs a check. With ButtonFltrDwn and a step of 0.375 from 0.25, the exact list must be the single Japanese sentence with -0.125. The clip-B message must keep -1010, and the spectrum message must keep "(1)" alongside the "1、0 またはそれ以下" wording. These checks make sure the translation does not drop or reorder the figures.

Everything else in these tests keeps its meaning. The clipboard still holds "before" after the refused copy. A refused step leaves EditHCOF at "0.25" and EditLCOF at "0.1". The spectrum pixel stays at 9, and no override cursor is left behind. In production, the filter window's messages probably need to go through the same translation path the viewer now uses with tr and the shown-text helper. I still need to check where each of these three messages is built.